Verification failures are told apart from a reader that cannot run by matching the start of the error message ("verification failed: "). This breaks quietly if the wording changes, and each site spells the prefix out by hand. Failures should be recognisable by their kind rather than their text, with identical messages to users. The duplicated UTF-8 continuation-byte test in this file should also be shared.

In this file, makeSequence throws a Base::UserError whose text begins "verification failed: " when the joined pieces do not equal the text. The logo retry code catches Base::UserError and checks with rfind whether what() starts with that prefix, so that it can rethrow a reader's own failure unchanged. The other verification sites also build the prefix by hand. A shared VerificationFailure type, declared in the verification header as a subclass of Base::UserError that adds the prefix itself, lets those catches select by type. Because it is still a UserError, existing handlers keep working and the message reads exactly as before. Here that means throwing VerificationFailure("the symbols do not read as the text"), and the header has to be visible wherever it is thrown or caught.

While I'm in this file, cutText's lambda and characterEnds both repeat the continuation-byte mask test (byte & 0xC0 == 0x80, with the bounds check). I'm moving it into an anonymous-namespace continuesAt and keeping cutText's lambda as a thin wrapper. A test should check that a sequence mismatch still produces the same message, and that in the logo path a reader that cannot run propagates unchanged instead of setting off the smaller-logo retry.